When an ASC file is written, a CAN FD frame whose length text is not a DLC list length (such as 10, 13 or 63) gets its length rounded down to the valid length below it. The bytes above that are dropped. A 10-byte frame comes out as 8 bytes, so data the user recorded is silently lost. Saving such frames should keep the stated length and every byte, padding short data up to that length. The DLC field should still be filled so that other tools can read the line. Only lengths beyond 64 should be cut, to 64.

Right now `QUserAscFile::buildLine` takes `tracetext::decimalOf(msg.lenText)` and passes it through `tracetext::validLength(true, ...)`. That maps any FD length off the DLC list to the list length below it. It then writes that DLC digit and that length, so the data is cut or padded to the smaller size. The existing test cases pin this down: length 10 turns into "8 8" with eight bytes, and 13 turns into "9 12" with twelve bytes. Bytes are lost on every length off the list, and that is the actual complaint.

I want to write the requested length as it stands, with all its bytes, clamped to the range 0 to 64. The DLC field can't simply be left empty. Readers that split the line at blanks would then read the length as the DLC and the first data byte as the length. So the DLC should be the one of the frame that carries this length on the bus, which is the next list length up. I can get it by stepping upward from `len` through `tracetext::dlcOfLength` until it gives a non-negative result. Since 64 is on the list, the loop always ends with a valid index into the hex digit string. One alternative is to keep rounding but pad upward instead of cutting. That would still change the length text, and our own reader takes the length text, so keeping the text exact round-trips better.

The edge cases are a negative or unparsable length, which becomes 0 with DLC 0. A length above 64 becomes 64 with DLC F. A short data string needs padding to the full stated length, which the byte-writing code after this point probably already handles from `len`, but I should check that. I should also check whether anything else still calls `validLength` for writing.

The tests should cover these cases. Length 10 gives "9 10" with ten bytes. Length 13 with data "0102" gives "A 13" padded to thirteen bytes. Length 63 as a Tx frame gives "F 63" with 63 bytes. Length 70 with 64 bytes of data is cut to "F 64". The existing 64-byte case stays as it is.